Screens ask the image library for the same pictures over and over: every list cell, every rotation of the device. Today each call to ImageLibrary::image decodes the file from the resources again, and for the large backgrounds that costs milliseconds each time. The wanted outcome is that a picture is decoded once and later requests, from any thread, get the same pixels back. Memory use must stay bounded, so pictures not asked for lately can be dropped and decoded again when next needed.

Right now image() resolves the resource path, builds a QImage from it, and returns it. If that yields nothing, it reports the name as missing and returns a placeholder. Nothing is kept between calls, so two calls for the same name give two separate decodes with different cacheKey values. Since image() may also be called from worker threads, any memoisation has to be guarded.

I plan a function-local static QCache<QString, QImage> under a static QMutex. I cost each entry in kilobytes of sizeInBytes(), with a minimum of 1 so small icons still count, and I cap the cache with a limit constant exposed in the header as kImageCacheLimitKb so tests can reason about it. I don't hold the lock while decoding, so one slow background can't stall other threads. That means two threads can decode the same picture at once. After the decode I re-check under the lock, and if another thread already inserted the name I return the stored copy, so callers keep seeing one cacheKey. Placeholders for missing names are cached too, which spares repeated lookups and warnings. I still need to check whether pixmap() builds on image(), and what effect the change has there.

The test should pin down that a second call, and a call from a QThread, return the same cacheKey as the first. For the bound, it loads the other resource images while adding up their cost the same way the cache does, until the total passes the limit. The newest one must still be cached, and bigone.jpg must have been evicted and decoded again, so its cacheKey changes. If the library holds too few pictures to pass the limit, the test should fail with a clear message.